The document object leaves its file identity, its modified state, its undo save point and its base-row state open as fields that any caller can change one at a time. File operations, the session reset and the tests each repeat their own sequence of assignments, and these can drift apart. A save can mark the journal but not the modified flag, and taking a new file can leave the "recovered, unconfirmed" mark behind. I want the document to keep these facts consistent by itself, so that callers state what happened and not which fields to touch. Behaviour must stay the same.

Today the file-operation code reaches straight into Document. TakeDocument clears fileUnconfirmed, then assigns filePath, fileTitle and fileKind. After a save, RunOperation calls setModified(false), journal.MarkSaved() and then clears fileHoldsUnkeptData. After an Open it calls setModified(read.dropped > 0), then ForgetSavePoint or MarkSaved, which are the same fact said twice. ReadFile resets baseRow to -1 and baseRowInserted to false by hand. Elsewhere ResetToUntitled repeats most of that list, and MayReplaceOwnFile and ExceedsItnDeviceLimit read the raw fields. The modified flag and the journal's save point are two copies of one truth, kept in step only because every caller remembers both steps.

The fix I want is to make these members private and give Document operations named for what happened. takeFile(path, title, kind) sets the whole identity and, I intend, clears fileUnconfirmed too, because choosing a file is what confirms it. markSaved() means the rows now match the file. markUnlikeFile() means they never will until the next save. followJournal() means the modified flag is read again from the journal, which fits an Import: its recorded step moves the journal away from the save point. clearModifiedAfterFailedOpen() names the one case where the flag is forced clean without a matching file. clearBase() replaces the two base-row assignments. becomeUntitled() takes over what ResetToUntitled did. Plain reads become accessors: filePath(), fileTitle(), fileKind(), baseRow(), baseRowInserted(), view(), mapPage(). I could keep the fields public and only add helpers, but then nothing stops the next caller from writing half a state, so I will hide them.

Some points need care. TakeDocument's comment says both texts are made before either changes, so running out of memory keeps the old identity. That still holds if path and title are built into locals first and only moved into takeFile. In the Favorites branch the title string is built as an argument, before the call runs. For Open, the order is now markUnlikeFile or markSaved, and then TakeDocument. I have to check that takeFile does not touch the modified state. In RunFileOperation's out-of-memory path, the Import case should use followJournal like EndImport does, not force the flag to true. In RefreshAfterRead, open still clears the inserted base row before the automatic base point runs, now through setBaseRowInserted(false).

Other code has to follow. In the session code, SavePrompt and ComposeTitle switch to the accessors. ResetToUntitled shrinks to becomeUntitled() plus requestStatusReset(). I assume becomeUntitled also requests the title, since ResetToUntitled did that before. The test fixture sets the events port through something like attachPorts, because events is no longer public. Any other code that writes these fields will stop compiling, which helps me find it, but I still have to go through it.

Tests that set up state with setModified(true) should use markUnlikeFile(). The import test that sets filePath and fileKind by hand should call takeFile, keeping the current title. The recovery tests should use takeFile with an empty path and the Untitled title.

The tests must pin these behaviours down. An Open of a good file leaves modified() at 0, with the path, title and kind taken over. A failed Open leaves the document unmodified even if it was modified before. Import, whether it succeeds or fails, leaves modified() at 1 and keeps the old path and kind. Dropped duplicates on Open leave the document modified. A Save clears fileHoldsUnkeptData, and after a recovered file is saved the next save asks nothing. That last check shows takeFile really clears the unconfirmed mark.